When an OOM-kill counter is created with a non-empty root, for example a host filesystem mounted elsewhere, the process's memory cgroup folder is still resolved as if the root were "/". The counter then reads the wrong folder or fails to find it. The memory cgroup should be found under the given root, both at construction and on refresh.

Today OomKillCounter reads the process's cgroup file and mountinfo under m_root, and it does so both in the constructor and in Refresh. MemoryCgroupOf, however, calls Place with an empty root. So the mount point and folder it builds from mountinfo are plain paths inside the target's namespace, without the m_root prefix. Open then looks at a path outside the mounted tree. This only works when m_root is empty.

I will give MemoryCgroupOf a root parameter and pass it on to Place, instead of prefixing the result inside OomKillCounter. Place already takes a root argument, so it probably knows how to apply it consistently. Both callers pass m_root. Any other callers of MemoryCgroupOf must be updated too and still need a look.

The isRoot check compares the folder length with the mount point length. It stays correct only if Place prefixes both the same way, and I need to confirm that. Refresh relies on isRoot to ignore a process that is exiting, so a wrong result there would break that handling.

A test should pin down two things with a non-empty root. First, the resolved folder lies under that root. Second, a process in the root memory cgroup is still reported as isRoot, for both cgroup v1 and v2.